The program reads no image files of its own. Even so, drawing the toolbar and menu-bar "more" buttons, or a group box frame under the fusion style, makes Qt load every image-format plugin on the system, plus the libraries those plugins need. I want the program to keep the platform's look without pulling in all of that.

At present applyDefaultLook only sets the CJK sans face as the default and keeps disabled edit boxes readable. It leaves the platform style as it is. That style paints the toolbar and menu bar extension buttons from image files. Under fusion it also paints the group box frame from an image. The first ordinary image read loads every image-format plugin. I will not give up the platform look to avoid this. Instead I'll wrap the platform style in a QProxyStyle. The proxy returns the horizontal and vertical extension icons from data, probably from shell/icons. When the base style is fusion, it draws PE_FrameGroupBox itself. It reads fusion's own frame PNG with a QImageReader that has the format fixed to "png" and auto-detection turned off. The top offset must match fusion for both titled and untitled boxes, and checkable boxes count as titled.

The header gains newProgramStyle so that tests can build the style directly, and applyDefaultLook installs it on the application. The header comment has to say that applyDefaultLook now sets the style as well as the font. A test should check three things. The proxy reports the base style's name. The extension icons are not null. Painting a toolbar with a hidden action, a menu bar that overflows, and a group box leaves the pixels as fusion draws them, and no image plugin gets loaded.